Closing the plug-in's editor, or the plug-in itself, can hang when work is still in flight. If a downloaded profile is still being checked by a reader that never finishes, or a background sync request is waiting on a service that accepts the connection and never answers, closing waits for that work. It should return at once, within a fraction of a second, and discard the unfinished work without keeping partial files. A host that freezes on close is a visible failure. Tests should pin this down for both the editor and the whole plug-in.

Today the sync client's shutdown waits for the running pass to finish. The existing sync test asserts that destroying the client takes at least 400 ms and that the slow library file still lands on disk. The editor-closing test already covers one blocking case: a request the service holds while the screen is busy. It does not cover a profile check that never ends, or the plug-in being torn down while its background status check is pending. In both, the owner probably joins a thread or waits on a reader that has no reason to stop, so closing takes as long as the stuck work.

The wanted behaviour is that teardown cancels rather than waits. A download or request in flight ends with its owner, and nothing of it is kept. So the sync expectation flips: the client goes away in under 200 ms, and the library file exists only when the client was not destroyed. Adding a longer timeout is not an option, because a stuck service or reader would still block the host. The profile check has to run in something that can be stopped from outside, and the pull callback gains an extra flag to report what happened to the download. Those callers and their tests need updating.

In the editor-closing test, a request made without a signed-in user now shows up on the screen as an update check, `checkingForUpdates`, rather than as `busy`. The assertion there has to follow `c.withUser`.

I want two new tests. In the first, the download screen fetches a profile whose check never completes. The test waits until a child reader has actually been stopped, then resets the editor and expects it to be gone in under 200 ms. In the second, a user is stored but not finished signing in, with `editorOpened` set so the sign-in status is checked. The status-check endpoint delays 30 seconds. The test fires the helper's timer by hand, waits for exactly one request, and asserts `passRunning` before destroying the editor and the processor together. It expects both to be gone in under 200 ms. Asserting that the request and the pass are really under way before timing matters, or a fast close could just mean nothing had started.